The command-line tool can write a DST date file for a time zone and display one, but it has no way to tell whether an existing file actually agrees with a zone. For southern-hemisphere zones, where a DST period spans two calendar years, there is also no choice over which dates a row holds. Users want a `check FILE --zone Z` command that reports differing rows with a distinct exit code. They also want `--rows calendar|period` on both make and check, so files built either way can be made and verified.

Right now the parser knows four commands, and the usage error lists them as "show, make, send, delete". ReadMakeOptions checks that --zone, --first-year and --output are all present and copies --zone over by hand. The Options struct has no rows convention, so there is nowhere to store one. I will add Command::Check, whose grammar takes a FILE operand plus --zone, --rows and --month-first, and I will give make a --rows option too. Both commands need --zone and both may take --rows, so I will pull that reading into one shared helper. The helper takes the command name, which keeps each missing-zone error specific ("check needs --zone"). It rejects a bad --rows value with "--rows takes calendar or period". This is better than copying the zone logic into a second reader. When --rows is not given, the convention defaults to Calendar, so make keeps working for callers who never pass the option.

The command list in the usage text must include "check", and the existing tests that look for that list need updating. The parser tests should pin several things down. make defaults to Calendar. check picks up the file, Period and month-first, with options in any order. A check without --zone is refused. A value like "year" is refused with the calendar-or-period wording. Execution lives in another file, where a new exit code reports that a row differs from the zone.